The codebase's formatting wastes vertical space and reads poorly on today's wide screens. Lines wrap at a narrow limit, so ordinary conditions, declarations and calls break across two or three lines. Every short `case` label and every one-line `if`/`else` takes several lines, and `switch` bodies are indented an extra level. Include order is also inconsistent. I want the whole project laid out in one wider, denser style: short statements kept on one line, headers sorted consistently, and no change at all in behaviour. That way reviews and reading stay focused on logic rather than line breaks.

This file handles the pointer over the table. It decides when hovering is allowed (`HoverPermitido`), picks the cursor for a sliding tile (`CodigoFicha`), applies and names the table cursors (`AplicaCursor`, `NombreCursorMesa`), handles left clicks, tests hits against a piece's box, and routes `Pic_Trabajo_MouseMove` and `Pic_Trabajo_MouseDown`. None of that logic needs to change. The problem is only layout. The current style wraps at a narrow limit, splits the `w`/`h` declaration in `EnCajaPieza` over two lines, and breaks boolean chains like the one in `Pic_Trabajo_MouseDown`. It gives every `case ...: return ...;` pair two lines inside an extra indentation level.

The cause is the formatter settings themselves, not any one file. Hand-joining lines here would drift back on the next format run. So the fix is to change the style the project formats with and then reformat every source file in one sweep. That is why the same reshaping shows up elsewhere: the rotation code, the drop/snap code, and the sound and cursor tests. Mixing old and new layout file by file would leave diffs noisy for a long time.

The new style does several things. It allows a much wider line, so the long declarations and conditions fit on one line. It lets short case labels keep their statement on the same line and puts `case` at the same indentation as `switch`. It lets a short `if` and its `else` each sit on a single line without braces. Where a line still overflows, it wraps at the wider limit, as in `HoverPermitido` and the `MuestraMensaje` call, whose arguments now align under the opening parenthesis. In the tests, the anonymous struct tables get their members on separate lines. Includes are sorted so that `gtest` comes first and `platform/raster/surface.h` falls into alphabetical place among the project headers.

The edge cases are the places where reformatting could change meaning, and I need to check them. The message text in `PulsacionIzquierda` stays as two adjacent string literals, so the concatenated string is unchanged. The one-line `if`/`else` pairs in `AplicaCursor` and `BuscaPiezaBajoPuntero` have no braces. With one statement per branch, the else still binds to the right `if`. The `switch` statements keep their `default` returns, so every code still maps to the same name or cursor. Reordering includes could expose a header that silently relied on an earlier include. That would show up as a build failure, not a behaviour change, and it still needs a look across the project.

Nothing outside formatting has to change. I should not rename anything or touch comments in this sweep, so the logic diff stays at zero. Anyone with local branches will need to reformat before merging. One large formatting-only change is easier for them to absorb than a trickle.

For verification, the existing tests are the guard: the cursor naming and hot-spot tests, the retardation and sound tables, and the piece logic. They should pass unchanged after the sweep. A useful extra check is that running the formatter again yields no further edits. That pins down that the tree matches the new style and will stay there.